When drift correction rewrites a clip's offset, that offset comes from its fit against one overlapping target-clock clip, assumed to stay where the engine put it. If that partner is then moved, for example because it is matched through another corrected clip, the corrected clip does not follow and the two drift apart on the timeline. A corrected clip should follow the clips it was measured against.

Right now `plan_drift_correction` fits each drifting clip only against the longest overlapping clip on the target clock and keeps only that fit's ppm and start. `run_sync` writes `fix.offset_s` into `result` before calling `placed_through`. `placed_through` then walks out from the anchored and corrected clips as fixed seeds. So a corrected clip is pinned to an offset that assumes its partner never moves, and `placed_through` never sees the engine's own placement of it. I want the plan to fit against every target-clock clip with at least `min_overlap_s` of overlap, longest first, and keep each accepted fit as a (clip, offset) pair in a new `partners` field. The first accepted fit still gives ppm and `offset_s`, and fits beyond `same_clock_ppm` are skipped as before. When no fit is accepted, the list stays empty and the half-duration shift from the engine's offset still applies.

`placed_through` then needs the engine placement in `result`, so `run_sync` computes the moves first and writes the corrections and moves afterwards. The walk starts from the longest anchored clip of each matched set, strongest match first. A corrected clip waits for a partner while other clips can be reached and then takes that partner's fit, so it is not placed before its partners while other clips can still be reached. Tests should check that a corrected clip moves along with a moved partner, and that a clip with an empty `partners` list keeps the engine-based offset.